Large looks (shown to the client, exported, printed) are drawn only from the key-colour bitmap that was loaded. They cannot use the hairstyle's master, the cut-out with real alpha, so enlarged hair edges look worse than they could. The look should remember which file its hairstyle was read from, so that large views can find and draw that hairstyle's master.

Today the two hairstyle entry points in LookCommands take only the decoded QImage. TFrmMain::hairstyleBitmap finds the bitmap path and loads it straight away, so the path is thrown away before it reaches the look. A large renderer that wants the master next to that bitmap has nothing to look it up by. Working the path back out from the look's category and tile name would break for hairstyles loaded some other way. It would also depend on the strip's current category, not the look's. So I add a `file` parameter to loadHairstyle and chooseHairstyle, defaulted to an empty string so callers without a file still compile.

loadHairstyle stores the file in look.hairstyle.file, but only when the bitmap is not null. A failed read must not leave a path pointing at a hairstyle that isn't shown. chooseHairstyle passes the file through inside its undo step. The window then splits finding the file from loading it. A test should check that a null bitmap clears the file and that a choice records it.